The clearing tests and the capture tests each build a pasteboard item that looks like a file manager copying a single file, and each builds it by hand. The clearing tests repeat the same three lines twice, and the capture tests keep their own private helper for it. We want one shared way for tests to simulate copying a file, so the tests stay short and consistent.

Today, two clearing tests each create a PasteboardItem in place. They set PasteboardType::fileURL to the encoded QUrl::fromLocalFile of a temporary file, then pass that item to h.copyFromOutside. The capture tests already do the same thing through a fileItem helper in their anonymous namespace. So there are three copies of one recipe. If the way a file copy is represented ever changes, each copy has to be fixed separately. CaptureHarness already offers a static textItem builder, and a file builder belongs next to it. I'll add a static CaptureHarness::fileItem(path) with a short comment saying it stands for a file manager copying one file.

Moving the helper into CaptureHarness lets me delete the local fileItem from the capture tests and drop the QUrl include from the clearing tests. The QUrl include moves into the harness implementation instead. While I'm in the capture tests, I'll also check whether pngOf is available so pngBytes can use it and QBuffer can go. No behaviour should change: the bytes set under fileURL are the same, so the existing tests are the check. The clearing tests should still see the file's bookmark dropped while notes and text are handled exactly as before.